The Windows build of the HTTPS client has two problems when it runs under Wine. First, when no CA file is configured, the Windows build has no certificate store to check a server against, so the usual system-store behaviour that works on Linux does not carry over. Second, an abort can be noticed up to a second late, because its wakeup sometimes gets lost. HTTPS with no CA file should work on Windows the same way it does on Linux, and aborts should be noticed promptly.

Perform drives the transfer through a multi handle and waits in curl_multi_poll with a 1000 ms bound. The real timeouts belong to libcurl, so that bound only limits how long one wait lasts before the loop checks again. Normally the abort wakes the poll right away. Under Wine, though, an abort was seen only after a full 1 s wait ran out, so the wakeup was clearly lost. I could try to find why the wakeup goes missing under Wine, but a shorter bound caps the damage whatever the cause. Dropping it to 100 ms costs about ten idle loop passes a second, which is nothing. The comment should say that this bound is also the latency for an abort whose wakeup is lost.

In PostXml, verification is on (VERIFYPEER 1, VERIFYHOST 2), and CURLOPT_CAINFO is set only when options.caFile is non-empty. With no CA file, OpenSSL on Linux finds the distribution's store, but on Windows it has none. So when caFile is empty I'll set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA, which makes libcurl use the Windows certificate store. libcurl ignores this option on other platforms, so no #ifdef is needed. An explicit caFile keeps its current behaviour. The thing to pin down in testing is an HTTPS request with no CA file against a publicly trusted server on Windows, plus the check that an abort returns well within a second.